The web page's module needs to give separate JSON replies for Apply and for Calculate on a design record it keeps across calls. Today the command line's JSON code only builds the whole run object, so the stage objects and the record object cannot be reused elsewhere.

Right now ApplyJson and CalculateJson sit in the anonymous namespace, next to the StageJson template. The record object is built inline in ToJson, using ForEachField over run.design. The new page module calls Apply and Calculate separately on one long-lived TSupplyDesign. It has to reply with one stage's object plus the record, and it should not assemble a whole Run. I want the wire format to stay identical to the command line's, so I won't duplicate the serialization in the module. I'll expose the two stage functions and pull out a RecordJson(design) that ToJson calls. StageJson stays internal because it's a template helper the callers don't need. The header has to declare all three, with comments on key order and which keys appear.

ToJson's output must not change. It still writes apply, then calculate if present, then record, with the fields in declaration order and numbers in nlohmann's shortest round-trip form. A test should check that RecordJson keeps field order and that values round-trip. It should also check that ToJson's output matches what it produced before.